A database restored from a backup has no record of that restore in its history. Its history table should say that its records now come from the backup: which backup it was, and how many payment and job-search records it holds. If this note cannot be written, the restore should fail instead of leaving an unexplained database.

Right now settleStep in the schema upgrade builds its own QIBASE connection under the fixed name kTakingConnection. It sets the path and the account from databaseAccount(), opens it, and runs the work inside inTransaction. It holds any DatabaseError message as text, closes the connection, calls removeDatabase, and only after that throws StepFailed. It works that way because the connection object has to be out of scope before removeDatabase. The restore path now needs the same thing: open the restored temporary database under its own connection and write a history entry in one transaction. I don't want to copy that open/close/remove dance into a second place, so I'm moving it into a shared helper, onOwnConnection, that takes a path and a callable, cleans up itself, and lets DatabaseError through.

With the helper, settleStep is just a try around onOwnConnection that turns DatabaseError into StepFailed with the same what.arg(message) wording. It no longer needs the kTakingConnection constant or the QSqlError include. The connection name the helper registers is its choice. The helper still has to be checked for re-entrancy, since the restore and upgrade paths must never hold it at the same time. On the restore side, a database that has no history table is skipped and gets its baseline later when it is upgraded. A failure removes the temporary file. The test should pin down the RESTORED row: its source is "RESTORE OF" plus the backup file name, and its fact lines give the backup path and the row counts.